The sources are wrapped inconsistently. Some calls and declarations break well short of the width the rest of the code uses, and one-line if/else bodies and trailing comments are laid out by hand. I want the whole tree in one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this test, the ReadCipherFile call breaks after `count` and pushes `TQuilScript::MaxLines - 1` onto the continuation line, even though it fits on the first. The other files have the same drift. The Load and AddCommandRange signatures are split needlessly, a printf is wrapped at a different point than its neighbours, the header's trailing comments are misaligned, and StepLine puts an if/else on single lines. It looks like different people wrapped by hand at different widths, probably narrower than the column limit the formatter is meant to enforce.

Rather than fixing spots by hand, I'll run the formatter over every source so it decides each break, including cases where it moves a break earlier, as in the runtime_error message. Nothing semantic changes. Arguments, their order and the assertions in ShippedStory stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.